The simulated downloader can only lose replies to the very next N requests. That makes it impossible to test a lost reply to one particular command, for example an activation or a deletion, when other requests such as list reads come before it. The simulator needs a way to lose only the reply to a given command with given p1 and p2, however many other requests precede it. The page tests need this to check how the page recovers from a lost reply.

Today `Write` checks `m_drop` first. While it is positive, it decrements it and returns true without building a reply, so `DropReplies` always hits the next requests, whatever they are. The page tests now cover a lost reply that leads the page to read the list again. With the count-based drop, the test would have to know exactly how many frames come before the command it targets, and that breaks whenever the page's traffic changes. I will add `DropReplyTo(command, p1, p2)`, which stores a rule in a vector under the mutex. In `Write`, after the count check, I look for a rule whose command, p1 and p2 match data[1], data[2] and data[3]. A match is erased and the frame is swallowed, so each rule fires once. Several rules can queue.

The size check needs data to be at least 4 bytes, so short frames never index past the end. The header must declare the method and the `DropRule` struct. A test should pin down that unrelated requests are still answered while only the matching one goes unanswered, and that the rule is used up after one drop.